Every redraw, read-ahead and library reread resolves the library layout from disk again, even when neither the open category nor the library has changed. The layout should be resolved once per open category and reused. It should be resolved afresh only when the category changes or the library is read again, so that repeated redraws stay cheap.

Right now redraw, readAheadNextRows and readLibraryAgain each call resolveLibraryLayout(libraryFolder_, category) inline. readAheadNextRows even passes openCategory_->name directly. So the same layout is rebuilt from the folder on every redraw and every read-ahead step. I want a memoized accessor, libraryLayout(), that keeps an optional layout together with the category it was built for. It re-resolves when the cache is empty or openCategoryName() differs from that category. Keying on the category rather than clearing the cache at every place the category can change means I don't have to find and hook each of those places.

The cache still has to go stale when the disk changes. readLibraryAgain therefore calls forgetLayout() first, before it rereads names and subfolders. After that, its pictureChanged comparison uses the fresh layout. One edge case is the accessor returning a reference into the optional. A caller like readAheadNextRows must not trigger a re-resolve while it holds that reference, which probably holds because it doesn't switch category. A test should check that the layout is resolved once across two redraws, that it changes when the category does, and that it is refreshed after readLibraryAgain.